Every caller that examines an open descriptor has to pass the "cannot examine" wording itself, and some pass it through Platform::translated while others pass the bare string. The platform file helpers also sit in one catch-all header. The wording of that failure should be consistent and owned by the platform layer. Each tool should depend only on the parts of the platform it actually uses.

In the bundle walk, both BundleWalk::next (after opening a child folder) and BundleWalk::openFile (after opening a file for reading) call Platform::statusOf with the descriptor, the literal "cannot examine" and the full path. The result feeds the sameItem check that refuses an item that changed while it was being checked, and openFile also uses the S_ISREG check. The same literal appears in the seal checker and the tree copier. In the installer, callers wrap it in Platform::translated instead. The message is duplicated in every caller, and whether it gets translated depends on the caller. Since the platform is reshaping statusOf to take only the descriptor and the path, I drop the string argument here. The refusal logic stays untouched: same comparisons, same messages.

The file also includes the old combined file_operations.h and tree.h. With the platform split into narrower headers, I replace them with descriptors.h, folders.h and items.h, keeping files.h. That gives openFolderAt, openForReadingAt, statusOf and sameItem their new homes. It probably needs a build check that nothing else here came from the removed headers. A test should confirm that a descriptor that cannot be examined still raises a system error naming the path. It should also confirm that a swapped child folder or file is still refused as changed.